The buckling entry points DelaminatedBucklingAnalysis and GetBukDataFromDDS work out how many records to write from the caller's ply count as max(n - 1, 1). A caller can pass any int there, and at INT_MIN the subtraction overflows, which is undefined behaviour. Any ply count should give a well-defined record count, and valid counts should give the same results as before.

Both exported routines take the ply count through a pointer and compute the record count as std::max(n - 1, 1). In DelaminatedBucklingAnalysis this runs before the n < 1 early return, and in GetBukDataFromDDS it runs before fill_records is called. The subtraction is done before the comparison, so when n is INT_MIN, n - 1 is signed overflow. A negative, garbage or hostile count from a Fortran or C caller therefore makes the code undefined before any validation gets a chance.

The fix is to compare first and subtract only when the count is above one: n > 1 ? n - 1 : 1. For every n where the old expression was defined, this gives the same value, so valid inputs are unchanged. I use a ternary rather than moving the check, because Records is built unconditionally before the early return. A test should pass INT_MIN, 0 and 1 to both entry points and expect one record and no overflow. It should also check that a normal count still gives n - 1 records.